Each benchmark program carries its own copy of the same scaffolding: a median helper, query-plan printing, parsing of the postings and runs numbers plus the --plans switch, creating a fresh SQLite file, creating and dropping a throwaway PostgreSQL database from the KORVANT_TEST_PG_* environment variables, and waiting for VACUUM ANALYZE to mark a table all-visible. The copies drift apart and make every new benchmark longer than it needs to be. This benchmark should use one shared set of helpers and keep its arguments, output and timings exactly as they are.

Today this benchmark defines its own stdout QTextStream, a median that sorts a copy and takes the element at size/2 (0 for an empty list), and a printPlan that sends EXPLAIN QUERY PLAN on SQLite or EXPLAIN on PostgreSQL. It reads column 3 or column 0 of each row and turns a DbError into a "(no plan: …)" line. In main it walks argv by hand. --plans sets a flag, and the first and second numeric arguments replace the defaults of 1000000 postings and 11 runs. It builds the SQLite database with Schema::createSqlite and openSqlite. When KORVANT_TEST_PG_HOST is set, it builds a PgTarget from the environment, with port -1 when the port variable is empty and database "postgres". It then creates a database named "KorvantBench_" plus eight characters of a UUID, fills it, and runs VACUUM ANALYZE up to 30 times, sleeping 2 seconds between tries, until relallvisible reaches relpages for tblpartybalance. Finally it drops that database.

The comment on the vacuum loop points at bench_ledger, so the same block lives in at least one other benchmark. That is the real problem. None of this code is specific to this measurement, and keeping several copies in step by hand is how they drift. I am moving it into a shared header under the Bench namespace, used as bench/BenchSupport.h. This file then keeps only what belongs to it: the ms formatter, whose one-decimal-below-ten rule is a choice made for this report, plus run(), fill() and the first-page timing.

I could add an ad hoc include of helpers from the other benchmark, or leave this file alone and share only new code. Both leave the duplication in place. I want one definition of each piece. To keep edits to the body small, I make `out` a reference to the shared output stream, so every existing `out <<` stays as written. The shared Median and PrintPlan must behave exactly like the local ones, the upper middle for an even count included, or the printed figures will move.

For argument parsing, the shared parser takes the defaults as parameters because other benchmarks probably want different ones. It returns postings, runs and plans, and main passes args.runs and args.plans into run(). Plain numbers and --plans must parse as before, in either order. SQLite setup becomes one call that reports its own error and returns false, and main still returns 1 when it fails. On the PostgreSQL side, the shared code returns an optional server when the host variable is set, and an optional target whose database is the new name. If creation fails, main returns 1 without dropping anything, as it does now. Because of that early return, target is known to be set by the time dropPostgres runs with target->database, so the dereference is sound. The "cannot create the PostgreSQL database" message has to come from the helper now, and I still need to check that it prints it. If openPostgres fails, the error is still printed and the drop still happens.

The vacuum wait moves into a helper that takes the table name. It must keep the 30-try limit, the 2-second sleep and the comparison of relallvisible against relpages, so the PostgreSQL timings stay comparable with earlier runs. QThread and QUuid drop out of this file's includes. std::optional now comes in through the shared header, and I should confirm that header really includes it.

The other benchmark that holds the same blocks should switch to the helpers in the same change, or the duplication just moves. There is probably no automated test for the benchmarks. I will check that the program builds and that its printed lines match the old format for SQLite. With a test server configured, I will check that the temporary database is created, filled, vacuumed and dropped. The --plans output, the defaults used when no arguments are given, and a run with both numbers passed should all match what the program printed before.